Date entry in the program's windows is awkward. The range window, the astro window and the appointment entry form should accept a date in any of the forms the program already reads: "21.12.2000", "21.12.00", "2000-12-21", "21122000" or "211200". An impossible day such as 31.02.2027 should be marked on the field and change nothing. In a dark theme that mark must keep the field's text readable. Separately, the "Dateien prüfen" report lets a long problem line run off to the side behind a horizontal scroll bar. It should wrap at the window's width so the whole line can be read.

Today the range window's from and to fields are QDateEdit widgets, and the tests drive them with setDate(QDate). A QDateEdit works segment by segment. It will not take "2000-12-21" or "211200" typed as one piece, and it cannot hold a wrong value to flag, because it refuses or corrects it. I want a plain text field that parses on every keystroke and marks itself when the text is no valid day. That means the range window's fields become DateField and are set and read through a day serial. The tests then call set_date(to_day_serial(...)), so this file needs settings/qt_bridges.h and shell/date_field.h. The QDateEdit include goes away, and shell/number_fields.h is probably where marked_invalid and type_into live.

I am not patching QDateEdit with a custom validator. That would still leave its section editing and the rule that typed text has to fit its display format. A line edit that shares the program's existing date parser keeps one definition of what counts as a date, so the astro window and the entry form can use the same field. The mark is the risky part. If I only change the background colour, the text keeps the theme's own Text colour, and in a dark palette light-grey text on a light mark is unreadable. So the marked palette sets the text to black as well. The test sets a dark application palette, types "31.02.2027", polishes the field, and checks that the field is marked and that its Text colour is black. It restores the default palette before asserting, so a failure cannot leak into later tests.

The edge cases the other tests pin down are these. Every typed form gives the same day. A five-digit year is marked and leaves the astro outputs as they were. An invalid to-date lists nothing in the range window. The existing 32767-day refusal still fires when the to-date is set through the new setter. The range export check should also say the 366-day limit before the file dialog opens, and after that offer only the list.

For the file check report, FileCheckWindow's report(), a QPlainTextEdit, needs widget-width wrapping. The test builds a problem line with a path of more than 300 characters, shows the window, and expects the first text block to span more than one line and the horizontal scroll bar maximum to be 0.